When a dictionary entry is sent to a server, the process's dictionary mode (current or new) is switched to the entry's mode only while the table is looked up. It is switched back before the dictionary request is built, so the reference flags and in-references of the table are read in whatever mode the process was in. Afterwards the process is left in mode 1 even if neither mode was set before. The request should be built entirely in the entry's mode, and the process's own mode should come back exactly as it was, including on failure.

Today tdb_send_dd_to_server saves get_dd_mode() and calls init_dd_mode with 3 for an upper-case name or 1 otherwise. It looks the table up with ddtable and then calls init_dd_mode(prev ? prev : 1) straight away. Only after that does it call tdb_exec_map_dd_mode to build the DD_INFO_TABLE request. Building the request also reads the reference flags and the in-references from the tables that refer to this one. Those reads therefore happen in the caller's mode, not the entry's. The fallback to 1 has a second effect: a process that had neither DD_CURRENT nor DD_NEW set ends up with DD_CURRENT set.

I want the entry's mode to last until its dictionary has been sent. I will save the two mode bits of dd_info.mode directly rather than the value of get_dd_mode. That lets me tell "current", "new" and "neither" apart, and restore them after the send. DD_CURRENT goes back through init_dd_mode(1), DD_NEW through init_dd_mode(3), and otherwise both bits are cleared. The obvious alternative is to move the existing restore line further down. That keeps the "neither becomes 1" problem, and it does not cover the early returns.

Those early returns matter. A missing table and a failed tdb_exec_map_dd_mode both return -1 at the moment. Each would leave the process stuck in the entry's mode once the restore moves after the send. So I will turn the body into one path that records rc, restores the mode, and then returns -1 if rc is set. The debug message for a table that is not in the driver stays as it is.

For the test I need a real reference case. tqchk100 is referred to by three tables with reference modes 0x91, 0x25 and 0x49. In the hand-built request, bits 1 and 2 of the reference flags come from 0x25, and the in-references sent are tqchk101.ap with 0x91 and tqchk103.cp with 0x49. The ttlong columns carry 11 digits before the point. The col helper currently writes zero in that byte, so it gets an optional digv argument that defaults to 0. That way the existing callers keep their bytes. A second check covers the request with references disabled: it carries no flags and no in-references.

The SendDd fixture drives tdb_send_dd_to_server over real code. It writes a tabledef line that places tqchk100 on an oracle driver, so table_in_driver is true. It fills a tdb_server with that driver's spec. It uses a variable byte array as the write stream and a fixed four-byte reply of zeros as the read stream. The bytes written are then compared with the hand-built request. The test starts in mode 1, then in mode 3, and then with both mode bits cleared. Each time it pins two things: the sent bytes match the request, and get_dd_mode afterwards is 1, 3 and 0 respectively. It ends by putting mode 1 back so later tests start clean.

The fixture has to close its streams before each send and in TearDown. It also needs the TSE environment variable pointing at the temporary install, so the tabledef path resolves. The referring tables are loaded up front with ddtable so that the in-references are linked before the request is built. Other callers that depended on the old "restore to 1" behaviour probably still need a look. I do not expect any to rely on it.